The What If window currently has no way to show how a proposed change plays out against the plan as it stands. Users need one chart that draws the projected total with the changes applied, bold and listed first, next to today's projected total. It should label where the changed plan hits its lowest balance, with the amount and the week ending, and keep today's line inside the plot. The point is to let people compare a scenario with reality at a glance before they commit to it.

The balance chart code today builds a BalanceChartLayout from a single Forecast through balanceChartLayout. It produces lines, a lowest week and balance, a bottom bound and text items such as the "Projected Balance" title. The What If window needs two forecasts on one plot. So I want a comparisonChartLayout(before, after) that reuses the same layout structure, plus a drawComparisonChart that renders it at kBalanceChartWidth by kBalanceChartHeight, the same size as the existing chart. Reusing the layout type means the existing text and axis helpers still apply, and I don't need a parallel rendering path.

The ordering matters. The first line is "With the changes", drawn black and built from after.weeks. The second is "Today", built from before.weeks, and it carries no limit line because the limit belongs to the plan being tried. The low-point label and lowestWeek/lowestBalance come from after.total, not from the lower of the two forecasts. That is the subtle case. If today dips lower than the changed plan, the bottom of the scale still has to reach before.total.balance, or today's line gets clipped. So the bottom bound must be computed over both series even though only one low point is labelled.

The test builds two forecasts that really differ by removing an expense, and asserts that their totals differ so the comparison means something. It then pins the line count, names, colour, week-by-week balances across kProjectedWeeks, and the absent limit line on today. It also pins the labelled low point's text through moneyText and weekEndingText, that bottom does not exceed today's low, and the rendered image size.